The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded into hand-aligned columns, and includes are out of order. The tests should match the shared style so formatting checks pass and later diffs stay small.

In this chart export test, the long EXPECT_TRUE that checks the PDF text for the name, birthday and viewing-range string runs past the line limit. The value-initialised `struct stat info {}` also does not match the brace spacing the formatter wants. The other test files have the same problems: overlong asserts and streamed messages, hand-aligned trailing comments, includes out of alphabetical order, and one-line member functions that are too wide. The fix is to run the formatter over the test files. Hand-editing each spot would drift again, so that is not the way to do it.

The reformatting has to leave behaviour exactly as it is. The Chinese literal in the PDF check must stay byte-for-byte the same. The 0600 mode assertion and its "kept, never widened" comment stay. Only whitespace and line breaks move, and the sorted includes change no dependencies. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter's check afterwards should report nothing.